The language tests are out of step with the project's clang-format style. Running the formatter over this file rewrites it: one-line function bodies get expanded, some hand-wrapped calls and signatures are joined back into single lines, and the test case tables get re-packed. As long as the file stays unformatted, every later edit to it picks up unrelated formatting noise, and any format check fails. The goal is for the file to match the formatter's output exactly, with no change to what any test checks or how it runs. The neighbouring sources are being brought into line as well.

The file was formatted by hand, or under older settings. The `Utf8` overload for `string` has its body on the same line as its signature. The `WriteSelection` helper's signature is wrapped after `const void* data`, and the `FindLangResource` call in the fallback test is broken after the `=`. The case tables in `StoredChoice`, `CodeToId` and `StringBlock.Walk` are laid out one entry per line or in hand-aligned columns. The formatter, as now configured, wants function bodies on their own lines. It joins lines that fit within the column limit and bin-packs braced initializer lists. So none of this is stable under it. I can see the same treatment landing in the language source and the registry key source and its tests, so this file should follow suit.

I intend to take the formatter's output verbatim rather than hand-tune around it. The alternatives the code suggests are a trailing-comma trick, or fencing the tables off from formatting so each case keeps its own line. Either would add local exceptions that the next person has to know about and keep up. The point of the exercise is that a plain formatter run produces nothing to change.

The cost is readability in the case tables. Once they are packed, some trailing comments end up after a line that holds two entries. "known, but not offered" sits after the EN and FR pair. "holds a NUL" follows the entries for indices 1 and 2, and "past the last" follows those for 3 and 4. In each case the comment still ends the line holding the entry it describes, and that entry is the last one on the line. I will check each comment to make sure none has drifted onto a line where it reads as describing the wrong case. Only the column positions of the comments change in the `FindLangResource` fallback table.

One spot needs real care: the expected narrowed Esperanto text, `"Malforta \xE6" "e\xB6"`. The literal is deliberately split into two pieces. Joined into one, `\xE6e` would be read as a single longer hex escape, and the expected bytes would change. The formatter moves the two halves onto separate lines. String literal concatenation keeps the bytes identical, and the split must not be collapsed when the line is touched.

Nothing else should change in meaning. The case counts stay put: six entries in `StoredChoice`, twelve in `CodeToId` and ten in `StringBlock.Walk`. Every field value, the trace messages and the `ASSERT_EQ` calls inside `WriteSelection` stay as they are. I will compare the tables entry by entry against the current ones, since a dropped or duplicated brace group while re-packing would silently change coverage.

No new test is called for, because behaviour does not change. To verify, I will run the formatter over the file and confirm it reports nothing further. Then I will run the suite and confirm the same tests run and pass. Checking the per-case `SCOPED_TRACE` output for the table-driven tests would show that each case still runs once.